The service's memory keeps growing while it runs. Each time a module comes back it gets a new image object whose pictures' grids are multi-megabyte blocks, and freed memory is not returned to the system. A long-running service should stay near its working size instead of creeping upward.

Today main sets the Qt platform to offscreen and starts up with glibc's default allocation behaviour. The pictures' grids are blocks of megabytes. When a module comes back, it gets a new image object, so those blocks are freed and allocated again. By default glibc's mmap threshold is dynamic. Freeing a mapped block raises the threshold, so later blocks of that size come from the heap. Freed heap memory often stays with the process because of fragmentation.

I could track down and reuse the image buffers, or call malloc_trim periodically. Setting M_MMAP_THRESHOLD through mallopt at the very top of main is smaller and covers every large allocation. Setting it explicitly also turns off the dynamic adjustment. I pick 1024 * 1024 so the megabyte grids stay above it, while small allocations keep using the heap. It has to run before Qt allocates anything, so it goes first. It needs malloc.h, which means this is glibc-specific. A test would be a soak run that reloads modules repeatedly and checks that resident memory levels off.